Pipelined requests on a connection go out one write per request. A follow-up window that keeps several packets unanswered therefore pays a separate socket write for each send. Several requests should go out together in one write, and the back end should take them in together. Each request still needs its own sequence number, and a failure must leave none of them waiting.

Right now Connection::Send checks abort and the frame size, registers one PendingCall under a fresh sequence while holding mutex_, builds one frame, and calls WriteAll. If the write fails it erases that one pending entry. It prefers the drop reason in call->failed over the write-failure text. I'll add SendMany to the header, between Receive and Abandon. It takes a span of string_views and fills a vector of sequences. Send then becomes a one-element call to it, so the two paths cannot drift apart.

SendMany must check every request's size before it takes any sequence. It must register all the pending entries before the single WriteAll, because an answer can arrive before the write returns. On failure it has to erase every sequence that is still pending and keep the drop reason if the connection went down under the write. It returns false with nothing left waiting and clears the sequences on entry.

Portal and the exported API each need a pass-through. FollowUpWindow will then top up in batches.

Tests should cover these cases:
- Several requests come back with distinct sequences from one write.
- An oversize request in the middle rejects the whole batch.
- An abort or a drop during the write leaves nothing pending, and a late answer is dropped.
- A single Send behaves exactly as before.